The farthest-inside probe can give a wrong answer when contour A contains an arc whose endpoints sit well inside its circle. contourValidate accepts such an arc as long as both ends sit alike, but the arc's sweep then bows far away from its endpoints. When it bows close to the probe chain, the probe still skips it and reports the wrong distance. Any arc that validation accepts must be measured where it truly lies.

probeFarthestInside appears to group A's elements into runs of 16 and prune each run by a bounding box before measuring exact distances. For an arc, that box seems to come from its endpoints, or from something tied to them. That holds only when the endpoints lie on the circle. If kAr is much larger than the endpoints' distance from the centre, the sweep reaches well outside the endpoint box. Take a centre at (10,0), ends 0.1 from it, radius 9.5 and a sweep of 145° to 170°. The arc then passes near (1, 3.3), about 0.4 from the probe chain at y 3.42. Its run's box sits near x 10, behind a nearer run, so it is pruned and the nearer arc is never seen. The box for an arc should cover the points the sweep actually visits on its own radius, including any axis extremes crossed between start and end. It should not be built from the endpoints alone. Padding every arc to centre ± radius would also be correct, but it loosens pruning for every ordinary arc. I need to check the box helper and any other pruning path that shares it.

The test should build A as 31 short lines in runs, with the two sides near the probe coming first, then this arc as the 32nd element in the last run. B is a box whose nearest edge is at distance 1.5. The probe should report 1, which pins down that the arc's off-end reach is not pruned away.